Voice-call messages (call, accept and finish) are never registered with the IM client when the kit is set up. There is only a placeholder comment where they belong. So incoming call signalling probably is not recognised or decoded. Register these content types during setup so calls can be received and handled.

LMIMKit::setUp configures the voip manager with the app key and registers the handshake and suspend message types on client_. Where the voice-call contents should be registered, there is only a comment saying the three contents belong there. No registerMessageType call exists for them. The client probably does not know those types, so call, accept and finish signals would arrive as unknown content and the voip flow cannot react to them.

The fix is to include the voip message header and register the accept, call and finish message types right after the suspend type. This uses the same registerMessageType(X::type()) pattern as the imlib types. I am registering them here, before setVoipRunning(false) and the foreground flag, rather than lazily in LMVoipManager. That way they are known before any message can be received. I still need to check that each of these classes exposes a static type() like the imlib messages do. A test should set up the kit and confirm that each of the three voip types decodes to its proper class and does not fall back to an unknown message.